Some source lines in the capture tool and the other sources run past the project's line width. Brace placement for functions and the spacing before trailing comments also differ from file to file. The sources should follow one consistent layout: long lines wrapped, function bodies opened on their own line, and comment alignment tidied. This makes the code easier to read and review. No behaviour or output may change.

The capture code has several statements that run well past the project's width. These include the snprintf in duration_text, the error string in run about --fps not dividing the music's sample rate, and the closing fprintf that reports frames, duration and size. Other files have the same long lines in conditions and string concatenations. They also mix one-line function bodies with functions whose brace sits on the same line, and trailing comments are padded to uneven columns. None of this is a bug, but it is noisy to read, and it makes diffs of real changes harder to follow. I want one uniform style applied everywhere instead of hand-fixing one file, so that future edits stay consistent. That probably means running the project's formatter over the whole tree.

The rewrap must be purely lexical. Wrapped string concatenations still have to join into exactly the same text. This matters for the --fps message, the window-size error and the usage text, which is split into two adjacent literals at "when " / "interrupted.\n". Argument order in the printf calls must not shift, and operators such as the divide by BYTES_PER_MEGABYTE must stay attached to the right operand. I will check that every split happens at a token boundary and that the spaces inside split literals are kept. To verify, the project should build without new warnings, and whatever tests exist should still pass unchanged. It would also be worth checking that the usage text and the error messages come out byte for byte as before, and that running the formatter again makes no further changes.